The startup checks on the session record and the staff member's rights now sit inside the window's creation routine and in program-wide globals: separate insertRight, editRight, printRight and salaryAb strings, plus staffCode and related values. Because of this, the start rules cannot be tested without a live window. The rights are also passed around as loose strings. I want the start decision to be a plain, testable check on the record's fields, with the same refusal messages as today. I want the rights to travel as one value held by the session instead of as globals.

Today FormCreate reads the session record and refuses a start in this order. With no Main_Handle it refuses with message (1). With a zero menuclick it refuses with message (2). Otherwise it clears menuclick, because the request is taken. It then refuses when SvrConn is zero, and refuses again in a switch default when the slot is not 1–3. So the request is consumed even when the start then fails for want of a server or slot. I want a pure function, startCheckOf(mainHandle, menuclick, svrConn), that returns the refusal text and a takeRequest flag. The form clears menuclick when takeRequest is set and refuses when the text is non-empty. The slot check comes before any handle is written, so after it passes the form can index Handle1–3 by ThisHandleNum - 1 without a default branch. A negative menuclick also has to be refused through that range check.

The rights move too. The StaffRights struct leaves this header; its include of ground/session.h suggests it probably now lives with the session. setGroupRightYn returns the rights instead of setting globals, and the form stores them in session.rights. boxButtonsFor then takes a StaffRights in place of two strings. toggleAdminControl gets the staff code passed in. Every caller of these functions and every reader of the old globals still needs a look.

Tests should cover each branch of startCheckOf. A start through the shell passes and takes the request. A missing handle or a missing request is refused without taking it. No server, slot 4 and a negative slot are refused but still take the request. The existing button tests just build a StaffRights from their insert and edit columns.